The test that kills the item-list process with SIGKILL at every step of a multi-row change, or at every key read, carries its own copy of the fork-and-kill machinery. That copy counts steps, raises the signal, reports that the run ended and checks the exit status. Other kill-at-every-step tests need the same thing. The logic should live in one shared place, so each test states only what runs in the child and at which step it dies.

Today `killed` builds an `os::testing::Child` by hand. Inside the child it opens the fixture, keeps a `seen` counter and raises SIGKILL when the counter reaches `k`. It hooks that lambda either into `fx.h.terminal.on_key` or into `set_change_step`, runs the screen, and sends 'D' on the channel. The parent then treats a received 'D' as "ended" and expects the wait status to be -1 (killed) or 0. None of that is specific to lists, which is why the file pulls in `<signal.h>` and the child header directly. I'm moving it into a shared `killed_at.h` that exposes `survived(body, k)`. The body receives a `std::function<void()>` step, and the helper counts calls and dies on the k-th.

That keeps `killed` down to wiring: the body calls `open()`, routes `step` to either the key hook or the change-step hook depending on `at_key`, then runs. I pass the step rather than have the helper know about terminals or change steps, because those hooks differ between tests. The helper must keep the same contract: return true only if the child completed, and still assert the status is -1 or 0. Otherwise a crash for some other reason would pass as a kill. The existing every-step expectations here should keep passing unchanged and serve as the regression check.